The main window opens with a placeholder help panel, a plain text browser showing the bundled manual. The real help panel only appears once the program parts are installed. The window should hold the real help panel from the moment it is built, so the start-mode behaviour and tests see the actual help system. Tests must still be able to swap in a panel of their own.

Right now ZorvikForm::buildDocks puts a HelpPanelPlaceholder into the help dock. Later, installProgramParts creates a HelpPanel, calls form.setHelpPanel with it, and registers the HelpTopics on it. So the window has two lifetimes for its help panel, and the placeholder is a class of its own that only exists to fill the gap. I want buildDocks to create the HelpPanel (it needs ws_ and host_) and hide its view with setViewVisible(false). That matches the tab strips, which wait for the first heartbeat. With that in place the placeholder class and its includes can go from the base header.

installProgramParts then should not make a second panel. It should take form.helpPanel() and register the topics on it. A test may have set its own HelpPanelBase there, so I use qobject_cast to HelpPanel and skip the registration when the cast fails, rather than casting blindly.

The main-window test that cast to the placeholder now has to cast to HelpPanel. It should check that the start-page button reads "Browserfenster schliessen" after p.start().